In the parenting-time window, a time box's row is converted only when a key is released in the box it was pressed in. Holding a key, or letting keys go in some orders, can leave the converted figures different from what the box shows. The figures should always match the box text, and the key filter's comment should say so accurately.

Today the time boxes in Form16 and Form1 go through TimeBoxKeys. Form16's eventFilter watches the four boxes in each child's row. When keys_.Track reports a release, it calls ConvertChildTime with the text from before the change. The key filter's comment in platform::ui repeats that rule: it says every release is treated as one that may not be the last. Tying conversion to releases makes the result depend on key order, and the filter already takes repeated presses apart. I want conversion to follow the text instead. Connecting each box's textEdited to ConvertChildTime for its row and kind covers typing, pasting and deleting alike, and it never depends on how the box is left.

That lets Form16 drop eventFilter and keys_, and Form1 drop TimeBoxKey and timeBoxKeys_. ConvertChildTime then loses its before-text argument, so its definition probably needs a look too. The key filter's comment should now say that no figure is taken at a release and point to Form16. A test should hold a key, release keys in mixed order, and check that the row matches the box.